The per-manager cache of images kept as drawn identifies pixels by bitmap handle and colour-shift settings. When an image is reloaded, replaced or removed, its copies are found only through a process-wide registry of every cache. Stale copies should never be drawn after an image's pixels change. Each manager should drop the entries for images it frees, without tracking every cache in the process.

Today the draw key compares the HBITMAP together with hslOn, hue, saturation and lightness. Freeing a bitmap relies on a static ForgetBitmap that walks AllCaches(). A freed handle can be reused by a later bitmap, so the handle is a weak identity. I am moving the key to the image record's generation, which names one version of its pixels including their colour shift. A record that gets new pixels takes a new generation, and old entries simply stop matching. That lets me drop the global registry and the HSL fields from the key. In TakePixels the record must adopt fresh->generation along with the bitmap. The generation value itself is probably assigned where images load and where HSL is applied, and that needs a look.

In this file, AddImage replacing an existing name calls m_drawnImages.Forget(old->generation) and RemoveImage calls m_drawnImages.Forget(image->generation) before FreeImage, so the memory is released promptly. RemoveAllImages clears this manager's cache. Other managers that drew shared images keep dead entries, but those never match again and are evicted as least recently drawn. ReloadAllImages clears each manager's cache next to ClearDrawInfoCache. Tests should confirm that the kept copy equals the direct blit on both top-down and bottom-up targets, and that a reloaded or shifted image never shows its old copy.